The data-aware controls write too eagerly. On an empty table, typing into an edit or ticking a check box quietly begins a new row. A number box begins editing on half-typed text such as "20x7" and has no range. Text boxes accept more than the field's declared width. A write can overwrite a row that another workstation changed without anyone seeing it. A wheel turn over an unfocused lookup box changes its value. The goals screen shows a row being inserted on top of a stored row's line. Controls should change data only by deliberate, valid input on a row that exists or is being inserted.

Today every control writes through `FieldLink::write`. If the row is not being edited, it calls `edit()` and then `setFieldValue`. On an empty data set that `edit()` inserts, which an existing test even states as intended. As a result, a stray keystroke in `DBEdit`, a click on a check box or a pick in a lookup box begins a row that Save or Post can store. On the goals form this means a goal with no owner, year or type. The same path also calls `edit()` without checking whether the row it re-reads still matches what the controls were showing. A change from another workstation can therefore be overwritten by one keystroke, and nobody sees it happen.

I want one free function, `writeField`, that every control and the grid use instead of the member function. It returns false when the data set is closed, or when it is not editing and is empty. For the empty case I choose refusing over inserting: Insert is the way to begin a row. Before calling `edit()`, it captures the current row's values. It prefers the table definition's column list, because that is what the controls show, and falls back to `fieldNames`. If the row is in Edit state afterwards and the values differ, it cancels and throws an engine error. Cancelling lets the controls show the stored row. The error tells the person to make the change again. I raise the conflict rather than merging, because a merge would still write over a value the person never saw. `FieldLink` gains `writable()`, so controls can make themselves read-only when no row is shown and none is being inserted. It checks `recNo() >= 0` instead of counting rows, because it runs on every refresh, possibly over a large table.

`DBEdit` needs a stricter rule for numbers. The old `deferred_` path began editing as soon as typing started, even on invalid text. Now typed text stays pending until the whole text is a valid value. When a range is set with `setRange`, the value must also fall within it. An `accepted` helper throws the engine's error otherwise. Leaving the box with bad text reports that error and puts the field's value back. For text, `fieldWidth` reads the declared width from the table's column definition and returns 0 when there is none. `DBEdit` uses it as `maxLength`, and `DBMemo` keeps it in `width_` to trim what is typed.

`DBLookupComboBox` keeps its own source and field names and reads the list itself. Several boxes over the same list therefore read it again and again. I'll move the entries into a shared list model that is reread only when the list's rows change. `reloadList` remains for rows that change without notice. I'll override `wheelEvent` so that a box without focus passes the wheel on and the page scrolls, instead of the value changing.

The grid model has to show a row being inserted as its own line after the stored rows. It needs `insertRow()` and `currentLine()` so the view follows it. A read failure inside `data()` should be reported once, after the view has finished asking, rather than once for every cell; `failed_` and `report()` handle that. The exposed `columns()` and `dataSet()` are probably there for the delegate.

Tests should pin down the following. On an empty table, typing and a lookup pick leave the state at Browse with zero rows, and the edit is read-only until `insert()`. "20x7" writes nothing, produces exactly one message, "'20x7' is not a valid integer value.", and restores "2027". "1999" is refused against the 2000 to 2100 range. A text box's `maxLength` equals the field's width. On the goals screen, Insert adds a second grid line that follows typing without disturbing the stored line. The existing check-box test must change, because it expects the old auto-insert.